The batch output code still builds the JSON picture of a remote screen itself, which ties it to the console's CP437 helpers and the record screenshot code. Batch mode is being split away from the interactive console client, so that tie now gets in the way. Batch output should only emit lines and events. Plain text messages should be able to go out as JSON events under names other than "echo". Events should take field lists that are put together at run time, not only ones written out as literals at the call site.

Right now this file holds `screenJson`. It walks a `remoteScreen` and writes the server name, screen id and name, cursor and the rows of `screenText`. It then adds per-row colour runs: cells that share an attribute are grouped, and each run gets col, len, fg (attr & 15), bg ((attr >> 4) & 7) and blink (attr & 0x80). For that it includes "console/cp437.h" and "record/screenshot.h". `say` always sends the event "echo" in JSON mode. `event` takes a `std::initializer_list` of name and value pairs.

The runner is moving off `consoleMain` and onto a screen feed, a session control and a script terminal, and most of its includes now come from a screen area, one of them a JSON header. Screen rendering therefore belongs next to the screen model, not in the output sink. I take `screenJson` out of this file along with both console/record includes. It probably moves to that shared screen JSON code, and the move must keep the output exactly the same. A forwarding wrapper left here would keep the dependency I am trying to drop.

`say` gets an event-name argument. In JSON mode it emits that name with the text field. In text mode it behaves as before: it takes the lock, prints the text and a newline to stdout, and flushes. That lets callers report other kinds of messages without copying the text/JSON branching. `event` changes from an initializer list to a const reference to a vector of pairs. Braced literals at existing call sites, such as the runner's "screen" event, still convert, and callers can now add fields conditionally. It still returns early when `json` is off. The header declarations have to match. Giving `eventName` a default of "echo" would probably keep current `say` callers working, but that still needs checking.

A test should pin down several things. `say` in JSON mode emits the chosen event name with the same text escaping as before. Text mode ignores the name. A vector built up step by step keeps its field order in the event line. Wherever screen JSON now lives, its rows, cursor and colour runs should match the old output byte for byte, including a row that is a single run and the blink flag.